The zip module can extract and can add files dropped or copied into an archive, but it has no "Add to archive" command. Users want to select files, name the zip, and choose the update mode, compression level and optional password, then get a matching archive.

Today `add(ZipArchive&, const WString& folder, bool move)` reads its settings from `processOptions()` and always passes a null password to `ZipAddFiles`. A new command has to let the user override the update mode and level for one run and encrypt the new entries. Rather than writing a second adding path, I give `add` an optional pointer to the dialog's choice, defaulting to null. Existing callers then keep the options and stay unencrypted, and `add` copies the options before applying the overrides. An empty password means no encryption. I also declare `addToArchive()` and include the dialogs header so the choice type is known.

`addToArchive` builds the proposed name from the single source, or from the parent folder when there are several. It strips the extension only when the dot comes after the last backslash, then appends ".zip". If the archive already exists, it asks the user before adding. Afterwards it wipes the password. The test should check the proposed name and folder, that a mismatched confirmation is refused, that an external reader sees the chosen level and encryption, and how the existing-archive question is handled.